When the link to the database server drops for a moment, or the server fails over to another host, a counter's command fails outright. A change whose commit got no answer is only checked afterwards, and may be reported as lost or unknown. Counters should keep trying for a configurable time, and show that they are trying. A change they still cannot send should be kept on the workstation and sent once it reaches the server, and applied only once. The server's administrator should also be able to tell which counter each connection belongs to.

Today StartDatabase loads libpq, connects with the connection string and perhaps a password, runs Schema, and then either imports, exports or installs DatabaseStore. The store makes each change one transaction. When a COMMIT gets no answer, Outcome asks the server through pg_xact_status, with a few tries a second apart, whether that transaction was kept. Ready reconnects once at the start of a command. Any outage longer than that ends up in front of the user as a failure or as "unknown whether it was written". Nothing survives to be sent later.

The store side is being reworked so that a change can be sent again safely. Each change becomes one statement with its own id and a journal row, and statements that stall are given up and retried until a time limit. A change that still cannot go through is kept in a file in the state folder, keyed by the inventory's id. Starting up has to feed the store what it needs before first use. That means the counter's name for the journal and for the application name the server shows, the retry time from the options, a callback for showing progress, and the inventory id, which Schema now has to return.

For the counter's name I take the option when given, otherwise HostName(). If both come out empty I fall back to "prokat". The option's text comes from the command line. On POSIX that is in the terminal's character set, but the server expects UTF-8. So I convert it from LocaleCharset() when kArgumentsUtf8 is false. The output buffer is four bytes per input byte plus four. On any conversion failure I keep the text as it was rather than refuse to start. Whether HostName() already yields UTF-8 probably deserves a look.

Retry progress goes through ShowRetrying. On a terminal it rewrites one line with a carriage return, giving the attempt, the seconds gone and the limit. Attempt 0 ends that line with a newline, but only if something was shown. Off a terminal, a rewritten line would just pile up in a log. So there I print one line when attempt 2 arrives, naming the limit, and nothing else. The limit lives in a file-level variable that StartDatabase sets from o.retry, because the callback takes only the attempt and the seconds.

The kept changes must be readable before anything else happens. If that file cannot be read, carrying on would quietly drop or reorder the user's earlier work. So a failure of UseInventory stops the program with a message naming the file. EILSEQ is explained as a damaged file or one written by another program; any other error goes through TellReason. The message is held with KeepOnScreen and the program returns 1. Once the store is installed, SendPending sends what was kept, ahead of any new work. Import and export return before that point, and whether they should send kept changes first still needs a look. Connect gains the counter parameter in both calls, including the retry after a password prompt.

A test should pin down several things. Off a terminal, the retry notice appears exactly once, at attempt 2, whatever the attempts that follow. On a terminal, the progress line is closed by attempt 0 only when it was shown. A non-ASCII counter name in a non-UTF-8 locale reaches the server converted. An empty name falls back to "prokat". A corrupt pending file produces the damaged-file wording and exit status 1 without touching the server's data. Changes kept from a previous run are sent before new ones and applied once.